In the meter list dialog, pressing Set with secondary addressing accepts any text in a serial cell, even one that is not hexadecimal or is longer than twelve characters. Such a serial cannot be written as the meter's secondary address. The dialog should refuse it, warn which rows are wrong, and keep the edits from reaching the table.

Today `MeterListDialog::accept()` only asks `tev::link::EmptyMeterRows` which of the first `m_rowCount` rows are empty, and asks the user to confirm before going on. Nothing looks at what a serial actually contains. So "00001000000G" or a thirteen-digit value goes straight into the workspace, and the secondary address written from it cannot be right. I want a link-level helper, `BadSerialRows(rows, count)`, that returns the 0-based rows among the first `count` whose serial is longer than `kCfgSerialLength` or holds a character outside 0-9, A-F and a-f. An empty serial passes this check, because empty rows already have their own confirmation. I also bound the loop by `rows.size()`.

In `accept()` I run this check before the empty-row step, and act on it only when `m_secondary` is set. If any row is bad, I show a warning through `m_notifier.notify` with the row numbers from `RowNumbersText` and return without accepting. This is a hard stop, not a confirm, since the data cannot be used. Two tests pin it down. A unit test checks that a non-hex serial and a 13-digit serial are reported while a 5-digit serial and an empty one are not, and that the count limit is honoured. A dialog test checks that the dialog is rejected, the message names row 3, and the table entry stays unedited.